The desktop-entry/metainfo validation test and the Debian package test each check for their external tools by hand and skip with their own ad-hoc message. They should skip the same way other tests do, naming the missing program and the Debian package that setup.sh installs for it.

Right now packageOf in the test-programs support code maps only gs, cjpeg and script to their Debian packages and otherwise returns the program name unchanged. The validation test and debianPackage call QStandardPaths::findExecutable themselves and QSKIP with hand-written text such as "dpkg-dev or file is not installed". I want both to use the shared LP_SKIP_WITHOUT helper instead. That only gives a useful hint if packageOf knows that desktop-file-validate comes from desktop-file-utils, appstreamcli from appstream, dpkg-shlibdeps from dpkg-dev and dpkg-deb from dpkg. The tool called file is probably packaged under that same name, so the fallback already covers it.

A chain of seven ifs would be clumsy, so I am switching to a static QHash and looking up with value(program, program), which keeps the same fallback as before. The two test bodies then each call LP_SKIP_WITHOUT with their tools, but the validation test still looks up the executable paths so that it can run them. A check worth doing: with a tool missing, the skip message names the correct package.